When a project file's keys are read by the texts of their word forms, the words are matched using the window's current word-forms setting rather than the setting saved in the project. A project saved with a different setting can then match keys to the wrong words, or to none. Keys should be matched as the project itself reads its text.

The WordsOfForms callback in TProjectFileParts takes only the key's forms. The session's implementation parses them with whatever word-forms setting TextParsing holds at that moment, which is the window's own setting. The project's setting lives in its settings block, and the comment notes that block is applied only after the keys are read. So at key-reading time the parser can differ from the one the network was fed with, and a form may read as a different word or as no word. I'll add a second parameter, std::optional<bool> wordForms, carrying the project's setting, or nullopt when the file holds no settings. I won't apply the settings before the keys, since the comment says they come afterwards.

The caller in TKeyTexts passes data_.Settings.WordForms when data_.HasSettings is true. The session sets ianwWord for the duration of the call and puts the window's value back through a scope guard, so an early exit still restores it. With nullopt it leaves the setting as it is. One thing needs a look: the cached set of document words is built on the first call. If DocumentWords() parses, that first parse now runs under the project's setting. The existing test lambda only needs its signature extended. A new test should check that a form is read under the saved setting and that the window's setting comes back afterwards.